Decoding a list of files restores them strictly one after another, so the work does not spread across threads and slow files hold up the rest. Files should be restored ahead of their turn on several threads, with progress still reported correctly.

Today Restore runs the inflate and writes each piece to the output through the sink lambda. It adds the size to restored.bytes, but nobody outside sees that count until the whole file is done. If files are restored ahead on other threads, the list needs to know how far each one has got, both for progress and to judge a file that takes long. So I give Restore an optional callback, WrittenFn, and call it with the running total after each write. I choose a callback over a shared counter because the caller decides what to do with the count. It runs on the restoring thread, and the comment says it may hold that thread up.

The parameter defaults to an empty function, so the existing callers stay as they are. The overload with buffers of its own is left alone. The check `if (written)` keeps the no-callback path cheap. A test should pin down that the callback sees a rising total that ends equal to restored.bytes, and that it is never called when the answer is no.